Failures from the underlying FFmpeg library calls are handled inconsistently during a transcode. Some are ignored, and others surface with no library reason attached. A failing library call should produce an exception carrying the library's explanation. Recoverable failures should be logged, or be fatal when the job is set to exit on error.

Right now this file only gives a job a way to log: Log forwards a level and message to OnJobLog if a handler is set. There is no shared way to turn a negative return code from a library call into an error, so each call site probably checks codes on its own, and the library's reason string gets lost. There is also no single place that respects the job's error policy. I want two small members on TCustomFFmpeg. The first throws FFMpegException when a code is below zero, with the text built by WithLibraryReason from the message and code. The second handles soft failures. If Diagnostics.ExitOnError is set it throws. Otherwise it logs, but only when the level is at or below zero or Verbosity is at least zero.

Keeping these as members, not free functions, lets them read Diagnostics and use the job's Log. The header needs the declarations. Call sites elsewhere probably need switching over, and that still needs a look. A test should check that a zero or positive code does not throw. It should check that ExitOnError turns a logged failure into an exception. It should also check that a negative Verbosity suppresses messages with a positive level.